The FLAC decoder and encoder report failures through std::expected results, but nothing stops a caller from dropping one and carrying on after an error went unnoticed. Every function and override that returns such a result should make ignoring it a compile-time warning.

FloatChannels overrides BlockSink's format and block, and both return std::expected<void, std::string>. That is the only way they can report a problem, yet a call site can throw the value away and the compiler says nothing. The same holds across the FLAC code: ByteSource::read, decode_stream, decode, read_residual, the frame and subframe readers, StreamEncoder::open and push, and encode all return results with no mark that they must be used.

I am putting [[nodiscard]] on the declarations and on the internal helpers. I am not wrapping results in a custom must-check type, because std::expected already carries the error. I am also marking the overrides in FloatChannels. The attribute on the base's pure virtuals already governs calls made through BlockSink, but a direct call on FloatChannels resolves to the override's own declaration. Some longer signatures get rewrapped. Behaviour does not change. The real check is that the build stays clean under warnings, and any caller that now warns has to handle or propagate the error instead of silencing it.